When the voting file's [Results] section holds a bad line, loading the poll fails with a bare error: Type mismatch, Overflow or Subscript out of range. Nothing says which file or which line caused it, so in a file of many thousands of votes the user cannot find the line to fix it. The error should name the file and the line number in that file, counted the way the file's lines are cut, with mixed line ends included. Loading must not get slower in the normal case. Separately, a program killed while rewriting the file leaves a temporary copy as large as the file, and nothing ever removes it. Loading the poll should clean it up.

Today `ReadResultsSection` passes the section body to `ReadLines`. That function reads fast plain `citizen=choice` lines through `ReadPlainVote`, and every other line through `IniNextLine`, `TextToInt32` and `CountVote`. Any of these can throw a `RuntimeError`, and it leaves with only its number and description. Neither function knows the file name or where the section begins in the file, so the error cannot say where it happened. The lambda that `LoadPoll` passes to `WithSectionText` gets only an optional `string_view` of the body.

My plan is to give the reader enough context to place the failure and to keep that work off the normal path. Counting lines as they go by would add work to every vote on the hot loop, and files can be large. So `ReadLines` only records `lineStart`, the start of the current line, at the top of each pass. It catches the `RuntimeError` and returns the offset of the failing line, or npos when every line reads. Only then does `ReadResultsSection` count the line ends in the body before that offset with `IniLineEnds`. It adds the section's first line number and throws `failure.At(fileName, line)`. I still need to check that `RuntimeError::At` formats "(fileName, line N)" after the usual description, as the header comment promises. The caught error starts out as a placeholder, `RuntimeError(0, std::string())`, and is overwritten only on the failure path.

The line number of the section itself has to come from the ini layer, because only the ini layer knows where the header sits. So `WithSectionText` hands over an `IniSectionText`, which holds the text and a `firstLine` counted from 1. `LoadPoll` passes that number along with `FileNameOf(path)`, so the message names the file and not a full path. The header comment for `ReadResultsSection` changes to describe the new parameters. I also need to look at every other caller of `WithSectionText` and `ReadResultsSection`, probably tests and any tools, and update them to the new signatures.

There are edge cases. A plain vote can pass `ReadPlainVote` and then fail in `CountVote` with Subscript out of range. Because `lineStart` is set before the parse, the offset still points at that line. A failure on the first line gives an offset of 0, so the count is 0 and the result is `firstLine` itself. Lines can end in CR LF, LF or a lone CR. `IniLineEnds` has to cut lines exactly as `IniNextLine` does, or the number drifts in hand-edited files. Votes read before the bad line stay counted, as before, since the function only throws after the loop stops.

The second need is unrelated but belongs at the same point. A rewrite goes through a temporary copy. If the program is killed mid-rewrite, that copy stays next to the file at full size. Calling `RemoveLeftoverTemporaries(path)` at the top of `LoadPoll` clears it each time the poll is opened. I still need to confirm that it only matches this file's temporaries, and that no writer could be holding one at load time.

For tests, the ini test should check that `firstLine` is correct when the section follows another section with mixed CR LF, LF and lone CR line ends. There should also be a results test with a bad line deep in the section, say a non-numeric value, an overflowing key and a choice above `kMaxChoiceNumber`. Each should check both the error number and the "(name, line N)" text, and check that the earlier votes remain.